Several widget test files each define their own identical enter() and leave() helpers, which fake the mouse entering and leaving a widget. We want one shared definition used by all of them, so hover tests drive widgets the same way and a fix only has to be made once.

Right now the skin button tests keep enter() and leave() in an anonymous namespace. enter() sends a QEnterEvent at (1,1) through QApplication::sendEvent, and leave() sends a plain QEvent::Leave. The XP colour/edit tests have the same two functions in their anonymous namespace. The Vel label tests open a separate anonymous namespace halfway down the file just for them, placed before the VelCommandLabel hover test. All three copies match apart from blank lines. That is drift waiting to happen if one copy gets changed, for example to use a different position.

I'll move them into a shared Mouse.h header and include it in each test file, at the head of the Qt include group, after the other project headers and ahead of the Qt and gtest includes. The free functions should keep the same names and signatures (QWidget*), so the call sites stay as they are. A header-only definition needs inline, or internal linkage, so several test translation units linked into one binary don't collide. Each file's own copy has to be deleted, or the unqualified calls become ambiguous. The existing hover tests, such as ColoursFollowHoverPressAndRelease, should behave exactly as before, and they are enough to check that the shared helpers match the old local ones.